When the robots.txt file is fetched from a site, the mouse pointer stays as normal while the program waits on the network. This makes the app look frozen or idle. The pointer should show the busy state during the fetch and go back to normal before any error message appears, as other slow steps like sitemap and server-log imports do.

In RobotsTxtImport::run the code builds FetchOptions from the proxy settings, sets the timeout to kFetchTimeoutSec and calls PageFetcher::getPage synchronously. It then checks for a non-200 code and tries to write the local copy, and each failure ends in a Prompt::message unless options.silent is set. None of this signals that the program is working. I'll create a BusyPointer just before the fetch, as the sitemap, server-log and site-search imports and the startup update check now do. This function has no second busy stretch to switch back on, so a plain local object is enough and I don't need std::optional with emplace/reset. Its scope covers the success path, and it is released when the function returns.

The edge cases are the failure branches. The non-200 branch and the writeCopy failure branch both show a prompt, so each must call busy.release() first, or the dialog would open under a wait cursor. I'm assuming release() can be called before the destructor without restoring the pointer twice; I should check that in BusyPointer. A test could install a BusyPointer::setHandler recorder and check that busy comes before the fetch and idle comes before the prompt on a failed fetch.